Several window-description tests each carry their own copy of the same text-reader code. Some read description files from a tests/<name>/data folder and some read from an in-memory name-to-text map, and the copies have started to drift apart. The tests should share one reader for folders and one for maps, so they behave the same and stay easy to maintain.

In this test, DataFolder builds tests/widgets/data from KRX_SOURCE_DIR by hand. The builder gets an inline lambda that looks up the named file, returns false if it is missing, and otherwise loads it as UTF-8. The basic-views screenshot test has the same logic as a free function pointing at tests/gui. The map-based lambdas in the builder and DescriptionText tests are also repeated, and one of them differs: it indexes files with operator[] and treats empty text as missing. I am moving both kinds into the shared DescriptionTest support header, with a TestDataFolder helper. This file then only needs the include, DataFolder returning TestDataFolder("widgets"), and SetTextReader(FolderReader(DataFolder())).

The folder reader captures the folder by value, so it stays valid after DataFolder's temporary is gone. It also converts the name with String::fromUTF8 rather than the implicit char* constructor. The map reader captures the map by reference, so that map has to outlive the builder. For the test whose lambda used operator[], there is a behaviour change to check: a file that exists but is empty now counts as present. The existing expectations should still pin down that the window builds with frame 0,0,1000,790.